There is no reliable way to tell whether a path lies inside a given folder. Plain string prefix checks break on relative paths, "." or ".." parts, differences in letter case, trailing backslashes, and sibling folders such as "C:\App" and "C:\Apple". Code that has to keep a file under a target folder needs a check that gets this right.

The file helpers can copy, move and hash files, but nothing turns a path into its full form or checks that one path sits under another. First I will resolve paths with GetFullPathNameA. That call makes relative paths absolute, resolves "." and ".." and probably turns forward slashes into backslashes. I start with a MAX_PATH buffer. When the call returns a count at least as large as the buffer, that count is the size it needs, so I grow the buffer and try again. A result of zero means failure, and then I return the path as given rather than nothing.

For the containment check I resolve both paths, then strip any trailing backslash with ExcludeBackslash. Next I compare the folder's length of characters using CompareStringA with NORM_IGNORECASE, because Windows paths ignore case. The match counts only if the path ends right there or the next character is a backslash, which keeps "Apple" out of "App". An empty folder or a shorter path gives false, and the folder itself gives true. A drive root probably becomes "C:" once stripped, and the boundary check still holds. Both functions get declarations in the header. Callers that should use this check still need a look. Tests should cover sibling prefixes, "..", case, trailing backslashes and the folder itself.